Our tests that need mounts only run as root. The bind-mount loop test, for example, skips itself for an ordinary developer or a CI user, so the check that a directory weighing does not walk back into itself through a mount is almost never exercised. When it does run as root, it uses the shell's mount and umount on the real system and can leave a mount behind if it fails partway. The mount-based tests should run without root wherever the kernel allows it. They should leave nothing mounted afterwards and skip only where no private mount namespace is available.

Today inPrivateMounts forks a child that calls unshare(CLONE_NEWNS) and then makes "/" recursively private. The child exits with 77 when either step fails, and the parent reports that as -1. For a non-root user unshare(CLONE_NEWNS) fails with EPERM, so every test built on this helper skips. The bind-mount loop test does not even use the helper. It checks geteuid() and then shells out to "mount --bind" and "umount" in the host namespace. That makes it root-only, and it leaves the mount in place if the test crashes between the two system calls.

The fix is to let an unprivileged user get a mount namespace by creating a user namespace alongside it. Inside that namespace the caller is root and may mount. If geteuid() is already 0, I keep the plain CLONE_NEWNS path. Otherwise I unshare CLONE_NEWUSER | CLONE_NEWNS and write the single-line uid_map "0 <uid> 1". I also have to write "deny" to /proc/self/setgroups before writing gid_map, because the kernel refuses an unprivileged gid_map otherwise. Each write goes through a small helper that opens, writes the whole string, and treats a short write or a failed close as failure. The kernel wants each map in one write, so a partial write counts as failure. Running this in the forked child matters, because unsharing a user namespace is not allowed in a multithreaded process, and the test process probably has threads. The helper's comment should then name the real reason for skipping: user namespaces switched off.

I then rewrite the loop test on top of inPrivateMounts. The lambda bind-mounts A onto A/B/C with mount(2) and MS_BIND. It returns 77 if that fails, so it skips rather than fails. It then returns 0 only if GetDirweight(a, true, "*") is exactly 100. No umount is needed, since the namespace dies with the child. One thing to check is that the paths from Tree stay reachable in the new namespace. They should, because MS_PRIVATE only changes propagation. Another is whether mounting works inside a user namespace on the filesystem where the temp directory lives. Bind mounts of directories the user owns normally do.

The test should still pin down that the bind mount leading back to A is not entered a second time, so the total stays 100. It should skip only when the namespace or the mount cannot be had, and otherwise compare the child's result to 0.